MainWindow exposes every panel's handlers and state as flat members on the window itself. Search, user timelines, the user list, followers/friends retrieval and the user tables all sit side by side: GetSrch_Click, mPasteUL_Click, GUFOp_Click, UserTables(), UserTable_ItemCheck and many more. That makes the window hard to read and hard to test one area at a time. The fault-injection tests and the other window tests should reach each area through its own panel object. Behaviour must stay the same, so every existing scenario keeps passing unchanged in meaning.

Today the fault-table test drives MainWindow directly. Prepare, Start, Shown, Results and SampledRows call flat members such as GetSrch_Click, UpdateSearch_Click, GetAllUTL_Click, mPasteUL_Click, mGetUserFollowers_Click, GUFOp_Click, SetGUF_Id, GetFF_Click, GetUTTL_Click and UserTable_ItemCheck. They read state through Users() and UserTables(), where UserTables() returns the vector of table views itself. The Rig's on_yield hook calls window->QuitGet_Click() when QuotaPausing() is true.

MainWindow is being split into panel objects, with each group of handlers owned by one of them. The flat methods go away, so every caller has to go through an accessor. The mapping follows what each handler does. Search() gets GetSrch_Click, UpdateSearch_Click and QuitGet_Click. Timelines() gets GetAllUTL_Click. UserListPanel() gets mPasteUL_Click, mAddUser_Click, UserList_ItemCheck and Users(). Followers() gets GUFOp_Click, SetGUF_Id, GetFF_Click, mGetUserFollowers_Click and mGetUserFriends_Click. UserTables() gets GetUTTL_Click, UserTable_ItemCheck and CurrentUserTable, and it now exposes the vector through Tables().

Some placements are less obvious. QuitGet_Click is the shared cancel, yet it lands on Search(). The other suites use it the same way during a quota pause and mid-timeline, so I'll follow that consistently. Cross-cutting state stays on the window: QuotaPausing(), OutTable(), Twitter(), RetrievalBusy() and ProgressFraction(). The quota-pause check in the Rig hook is unchanged, and only the cancel call moves.

I could keep thin forwarding methods on MainWindow so the tests don't have to change. That would leave the flat surface in place, which defeats the point. Updating every call site makes the ownership explicit and lets the compiler catch any handler I misassign.

Edge cases are mostly about indexing. UserTables().Tables()[t] and .back() must keep the same meaning: index 0 is the "Tweets" table, and later entries are added tables. In kFrame, Shown iterates from 1 for that reason. kSamples still asserts at least two tables, and at least three rows in the last one, before ticking rows 0–2. The usability check at the end of the fault test adds skein_small through UserListPanel().mAddUser_Click and reads the last entry's text, so that panel's Users() must be the same list that Followers/Friends results fill. Shown and Results read that list for kFollowers and kFriends.

Other suites need the same treatment: the timeline-sample tests, the user-timeline tests and the user-table switching tests. One related cleanup elsewhere compares CurTweetSrc() against wf::TweetSource::kTimelines instead of a bare 2. The tests should pin down that each Retrieval kind still ends as expected under every fault, that whatever came back is kept, and that the window stays usable. Since the assertions don't change, any behavioural drift in the panels will show up as a failure here.